The program decides where its archive and constants live by reading the process's current folder when the windows are built. Because of this, the test fixture and the fuzzer have to switch the whole process's current folder around every run and then restore it. The fuzzer also flips the folder back and forth between inputs so it can still find its corpus. The folder should instead be passed in explicitly when the program's windows are created, so callers choose where data goes and nobody has to change the process's folder.

Right now ProgramWindows builds TMainForm and then hands QDir::currentPath() to TSensorConstForm, TConstBOForm and TRelaySettingsForm as the place below which constants are stored. TMainForm does the same for MeasurementMonitor's archive. The whole program therefore depends on process-global state captured at construction. ProgramFixture sets the current folder in its constructor and restores it in its destructor. FuzzProgram changes it in createWindows and again for every input in beginInput and finishInput. That is fragile and easy to leave in the wrong state.

I'll give the ProgramWindows constructor a workingFolder argument and drop the default Settings, so every caller has to name a folder. ProgramWindows passes that folder to TMainForm, which forwards it to MeasurementMonitor, and to the three tool forms in place of QDir::currentPath(). The QDir include is then no longer needed in this file.

The real entry point that builds ProgramWindows still needs a look. It probably should keep passing the current path there so end-user behaviour stays the same. ProgramFixture and FuzzProgram then just pass workingFolder() and stop calling QDir::setCurrent.

For the fuzzer, the check in finishInput changes meaning. Instead of asserting that the folder equals the working folder, it should record the folder in beginInput and fail if an input changed it. That catches any leftover code that still moves the process's folder. Tests should confirm that the archive and constants files land under the given folder even while the process's current folder points somewhere else.